When the perspective window is showing its 3D scene, the view's right-click menu still offers "Perspectiva" to locate the selected item there. Nothing can be located in the 3D scene, so the entry does nothing useful. It should be hidden while the perspective is in 3D and come back when 3D is turned off.

Right now ContextMenu builds one locate entry for each other view kind. Each entry is visible when there is a selection, the kind differs from m_kind, m_host.HasView(kind) is true, and, for kAlzado, inElevation holds. Nothing checks the state of the perspective window. So "Pe&rspectiva" appears even when that window shows its 3D scene, where Locate has nothing to mark. The afficheur only talks to its host, not to other windows. So I'd have the host answer the question through a new virtual, PerspectiveIn3D, defaulting to false. TMainWindow implements it by finding the kPerspectiva view window and asking Shown3D(). I'd then add a kPerspectiva clause to the visibility test next to the kAlzado one. Hiding the entry, rather than disabling it, matches how the other conditions already work.

Any other host implementations keep the false default, so they behave as before. Because the menu is rebuilt on each call, the state is re-read every time it opens. A test should open a plan window, select an item, and check the entry's visibility three times: visible normally, hidden after Set3D(true), and visible again after Set3D(false).